The CSV export does not suit spreadsheets. Numbers come out as the shortest exact text, so "40" sits next to "21.5" and tiny values appear as "1e-07". Dates are ISO 8601 with a "T" and an offset, which many spreadsheets will not read as a date-time. In locales that use decimal commas, a comma-separated file with dot decimals opens as a mess. UTF-8 names can be garbled unless a byte order mark is present. A channel name starting with "=" or "-" is taken for a formula. When a write fails, the message is vague, even when the real cause is simply a full disk.

Exports should open cleanly in a spreadsheet by default. Values should be rounded to the sensors' two decimals, with the full precision still available on request. The file should carry a local date-time column that a spreadsheet recognises, and keep the ISO 8601 and Unix time columns for programs. The separator, decimal comma and byte order mark should be selectable (on the command line as --separator, --decimal-comma, --bom and --full-precision). Channel names that look like formulas should show as text. Write errors should say plainly why they happened.

Today the exporter hard-codes a comma between cells. appendNumber writes each value with std::to_chars at its shortest round-trip form. The header is "Local time,Unix time" followed by the quoted channel labels. appendLocalTime caches a date prefix ending in 'T' and an offset suffix for each UTC quarter hour. It gets that suffix by slicing Qt's ISO string at position 19, which yields "Z" rather than "+00:00" in UTC. Failed writes and commits report only QFileDevice::errorString(). Almost everything a spreadsheet user runs into comes from these few choices being fixed.

My plan is to carry a small format description into the constructor, holding the separator, a decimal-comma switch, a BOM switch and a full-precision switch. The default stays a plain comma-separated file, so existing callers keep compiling. A helper picks a comma-decimal, semicolon-separated format when QLocale's decimal point is ','. One combination cannot work: decimal commas with ',' as the separator. Rather than refuse it, the constructor quietly switches the separator to ';', and the header comment says the same.

Values go through a new appendValue. It uses fixed notation with the sensors' two decimals unless full precision is asked for. Then it swaps '.' for ',' inside the produced text when decimal commas are on, because to_chars itself is locale-independent. The buffer grows to 48 bytes, but fixed notation of a huge double can still overflow it. In that case I check the returned error code and leave the cell empty instead of writing garbage.

For time, I keep the per-quarter caching, since it is what makes streaming cheap. Each quarter I now store two date prefixes: one ending in a space for the "yyyy-MM-dd hh:mm:ss" cell and one ending in 'T' for ISO. The same clock text feeds both. I build the offset suffix from the sign and from hours and minutes of the absolute offset. It is then always of the form "+hh:mm", including "+00:00", instead of depending on how Qt chooses to print UTC. The header gains an "ISO 8601" column between local time and Unix time. writeLine now separates cells with the chosen separator, and start() puts the BOM bytes in front of the header when requested.

quoteField takes the separator, so a tab or semicolon inside a label triggers quoting instead of a comma only. A label beginning with =, +, -, @, tab or CR gets an apostrophe in front so that spreadsheets show it as text. The apostrophe comes before the quoting decision, so the result is still valid RFC 4180. For errors, I clear errno before the write and before commit. I then map ENOSPC, EDQUOT and EFBIG to plain words and fall back to errorString() otherwise. errno may not always come from the failing call, so the fallback matters. The command-line batch export needs its options and help text extended, and it probably also needs a look at how it builds the format.

Tests should read the file back with Python's csv module across several formats: the default, full precision, decimal comma with a BOM (which must end up ';'-separated), and tab. They should check that rounded values such as "21.50", "40.00" and "0.00" appear where the old output had "40" or "1e-07", and that empty cells remain empty. They should also confirm that labels containing the separator or quotes survive, and that formula-like labels gain the apostrophe. The ISO column should carry an explicit offset, and writeError should produce the expected wording for each errno it maps.